When a sidechain key file is given but both Gate Key and Comp Key are set to Internal, the plug-in never hears the key, and the render quietly ignores it. Users should get one clear warning per run, not one per file in a batch, so a wasted key is caught.

In main, one plug-in instance is set up in a scope before any file is rendered. It checks the settings and serves the modes that need no audio, then it goes out of scope. Each file later loads its own instance, and the per-file report can record that the key is unheard for the JSON output. If I print the warning from that per-file path, a batch repeats the same line for every file, even though every file uses the same settings. So I'll ask listensToKey on the up-front instance, but only when options.key is set. I'll keep the answer in a bool declared outside the scope and print keyUnheardWarning() to stderr once the instance is gone.

The early `return 0` paths leave before the check, so modes that need no audio will not warn. I think that's fine. A test should run a batch of several files with a key and both key params on Internal, and expect exactly one stderr warning. It should expect none when either param is External or when no key is given.